Preparing the window calls the window manager's waitUntilReadyToShow with six loose arguments (size, centring, minimum size, background, taskbar flag and title). The frame takes the same fields in its own options struct. I want a single shared options type for the whole path. That way the caller, the manager and the frames cannot drift apart. Failures while preparing the window should also be logged instead of swallowed silently.

Today ReadyToShowOptions lives in this header and holds a QSize, a centre flag, a minimum QSize, a QColor, a skipTaskbar flag and a QString title. WindowManager::waitUntilReadyToShow takes those values as separate QSizeF, bool, QColor and QString parameters. It rebuilds the struct, converting the sizes with toSize(). Every new option means touching the invoker's Q_ARG list, the Q_INVOKABLE signature, the struct and the conversion. With two positional bools and two sizes, a swapped argument compiles without complaint. I move the struct into a shared engine header as engine::WindowOptions. Both frame implementations take it in readyToShow, and the invokable method takes it by const reference. The caller then builds the options itself, does the QSizeF-to-QSize conversion there and passes one Q_ARG.

Passing a custom type through invokeMethod probably requires it to be a registered metatype. I still need to check that the new header declares it, or the queued and direct calls may fail at runtime. The catch in prepareWindow should now qWarning the error text, and start-up should still go on. A test should check that the size, centring, minimum size, title and transparent background all reach the frame unchanged.